The dump tool and the sender tool each have their own code for opening the link from `--listen` / `--connect` / `--wait`, and the two copies have already started to drift apart. Each copy has its own precedence and defaults. The two tools should open the link the same way, differing only in whether they listen or connect by default. That way a fix or message change lands in both at once.

Today the dump tool's local `open_link` checks `--connect` first and otherwise listens on `--listen` (default 5000). It skips the Connect report when `g_stop` shows the accept was interrupted on purpose. The sender's copy checks `--listen` first and otherwise connects to `--connect`, defaulting to 127.0.0.1:5000, and it always reports a failed Connect(true). Everything else is the same: `listen_on`, then `SocketSetup` reporting, the "listening on port" line and a flush, then Connect(true), or else `connect_to` with `--wait`. I'll move this into one `tvt::open_link` next to `listen_on` and `connect_to`. It takes the tool name for messages, a `listen_by_default` flag, and a `stopped` callback that defaults to never. The dump tool passes true plus a lambda over `g_stop`; the sender passes false. The header then needs `Options.h`, and probably `<functional>` too, which still needs checking.

One edge case changes. When both `--listen` and `--connect` are given, the dump tool currently connects. The shared rule lets `--listen` win, as the sender already does. A test should cover this, along with each tool's default with neither flag. It should also confirm that an interrupted accept in the dump tool stays silent while the sender still reports it.